Loudness tags on converted files need to be pinned down. When measurement is on, every output format should carry a track gain that matches what ffmpeg itself reports for the source: ReplayGain gain and peak for most formats, an R128 track gain for Opus. When measurement is off, the source's own ReplayGain tags should carry over only while the audio is unchanged, turned into R128 values for Opus. When audio filters alter the sound, those tags must be dropped. Wrong gains make players play too loud or too soft, so this must not regress quietly.

The existing tag test converts a source with the real ffmpeg. It resets settings, picks the output format, runs an FFmpegTask and catches its JobReport, then inspects the output with TagLib. It covers ordinary metadata and covers but says nothing about loudness. I want a second data-driven test for loudness, and it will need the same conversion steps plus the ReplayGain and AudioFilters settings. So I will pull those steps into a helper, convert(input, format, measure, filters), that sets AppSettings::ReplayGain and AppSettings::AudioFilters before running the task. The old test then calls convert(input, format) and gets the same result as before.

To check measured gains I need a reference that does not depend on the project's own code. A small helper runs ffmpeg with the ebur128 filter and parses the integrated "I: … LUFS" line from stderr, failing hard if ffmpeg has not finished within 60000 ms. ReplayGain 2 targets -18 LUFS, so the expected gain is -18 minus that figure, within 0.1 dB. Opus stores R128_TRACK_GAIN as a Q7.8 integer relative to -23 LUFS, so I divide by 256 and add 5 to bring it onto the same scale. The test should also pin the exact set of keys: only REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, or only R128_TRACK_GAIN for Opus. A measurement of one file yields no album gain, and stray keys would be a bug.

Reading the tags back needs care with M4A. Its ReplayGain values are freeform items under the "----:com.apple.iTunes:" prefix, and the generic property map may not expose them by their plain names. So the reading helper walks the MP4 item map and adds those items under the key with its 22-character prefix removed. It then keeps only keys starting with REPLAYGAIN_ or R128_, so each format reduces to a plain string map that compares directly.

The source should have a loudness that is not already near the target, so the measured gain is a real number. I build it with lavfi: 300 Hz and 2000 Hz sines, merged to stereo and raised with volume=2.5, three seconds long, saved as FLAC. I then write a track gain of -3.00 dB and an album gain of -4.00 dB onto it. I create it once and reuse it across rows, checking whether the file exists. Settings are restored after each row through restoreSettingsLater.

The rows: measured into mp3, m4a, ogg, opus, flac and wav; kept into m4a, opus and flac with measurement off; and an mp3 row with the filter volume=2, where the source's gains would be wrong and must not appear. For the kept rows, non-Opus formats should show exactly the two source values. Opus should show R128_TRACK_GAIN -2048 and R128_ALBUM_GAIN -2304, which are (-3 − 5)·256 and (-4 − 5)·256. This also checks that the ReplayGain names themselves are absent from Opus.

The conversion code behind this, meaning measurement, carrying gains over, the R128 arithmetic and dropping tags under filters, probably lives in the task and settings sources. I still need to confirm there that the settings names I set here exist and behave as the test assumes. The only new include is TagLib's mp4file header for the MP4 cast.